The date printing for records keeps the UTC offset it has worked out for an hour so that later dates in that hour skip the C library. Nothing checks that a change of the TZ setting is still honoured for a date falling in an hour whose offset was already kept. A stale offset would print wrong local times with no test failing, so this needs covering. The long comment on the hour-by-hour ctime comparison should also say the same thing more briefly.

The LabelsFallbacksAndDates test covers labels, fallbacks and dates at the ends of the 32-bit range through expect_lines. The hour-by-hour comparison against ctime covers DST and half-hour zones, and it exercises both paths: the first second of each hour goes through the C library, and later seconds use the kept offset. None of these tests switches zones partway, though. If the kept offset is keyed only on the hour and not on the zone in force, a record printed after set_zone could come out with the old offset. I don't want to rely on reading the caching code to be sure of this, so a test should pin the behaviour down.

I'll build one record, probably at time zero, and print it twice. The second print should then be within an hour whose offset was kept. Next I switch to "CET-1" and expect exactly "Record 1: Thu Jan  1 01:00:00 1970 [DXA.emergency]: Unknown\n". That exact string catches an offset left over from the earlier zone. Whether the formatting code itself needs a fix depends on what this test shows. The sweep's comment repeats itself, so I'll compress it to four lines and drop the months of the range, keeping of the SEL_DATE_HOUR_STRIDE note about the prime stride under the emulator only that it meets every weekday.